Several PL/SQL programs that Oracle accepts are rejected or behave differently here. String parameters and return types declared without a length, such as VARCHAR2, are refused. Record field defaults are ignored. Package bodies do not line up with their specification's overloads. SELECT … FROM dual with a WHERE clause, the DUMMY column, and DECODE inside that query are not supported. SIMPLE_INTEGER arithmetic raises an overflow instead of wrapping around. Calling a built-in function as a procedure, and PLS-00302 error positions, do not match Oracle. All of these should compile and run the way Oracle does.

The compiler treats every type reference the same way. `resolveType` hands the reference to `builtinType`, and that path applies the length checks. A VARCHAR2 with no length gets PLS-00215, and a CHAR with no length gets length 1, even when it is a parameter or a return type. In Oracle those positions take any length. I will add a `sized` argument that defaults to false. Variables, record and object fields, collection elements and subtypes pass true. When there are no params and `sized` is false, `builtinType` returns the bare string type with no `maxLen`. With no params and `sized` true, CHAR keeps its default of 1 and VARCHAR2 still fails, as before.

PLS-00302 is reported at the start of the whole dotted name, but Oracle points at the unknown component. When a name is written without blanks, the column of part k is the node's column plus each earlier part's length plus one for each dot. I will put that calculation in one place, with a `noComponent` helper, and use it at every site that currently builds "component '…' must be declared" by hand. `nameChain` will also pass that position to `member`. Its unused QualifiedName pointer then has no purpose and can go. If the source has blanks around the dots, the column will be off. I accept that.

In a package body, the first subprogram declared under a name creates a fresh Subprograms symbol with no overloads. So `findRoutine` never finds the routine from the specification, and the body ends up with a second routine instead of completing the first. When the parent scope already has a Subprograms symbol under that name, I will start from a copy of its overloads. Separately, a call like `UPPER(x);` used as a statement currently reaches `unresolvedCallee`. For a single-part name that `findBuiltinFunction` knows, it should raise PLS-00221 instead.

The dual detection requires FROM DUAL to be the last two tokens. I will relax it so that WHERE may follow, and reject anything else after DUAL. The WHERE text can be parsed with `parseSelectList` and kept only when it yields exactly one expression. The AST goes into `keptExprs_` so the compiled condition does not outlive it. `SqlStmt` gets a `where`. At run time, a condition that is not true sets the found flag and row count to zero and raises ORA-01403. While compiling the select list and WHERE, an `inSql_` flag is on, cleared by a small RAII guard. Under that flag DUMMY and DUAL.DUMMY become the constant 'X', and DECODE stops raising PLS-00204. DECODE was wired to the coalesce routine, so it needs a real implementation: NULL matches NULL, and with an even argument count the last argument is the default.

For SIMPLE_INTEGER, the type should carry `wraps`. Integer Add, Sub, Mul and Mod then produce the wrapping operand's type, and `IntArithExpr` gets a `wraps` flag so evaluation truncates to 32 bits instead of raising ORA-01426. Mod must avoid dividing by zero and the INT_MIN % -1 trap. Division still takes the non-integer path.

Record fields with a constant default store that value in `FieldInfo::initial`, and `makeRecord` uses it. Non-constant defaults are still dropped, and that probably needs a look later. Collections whose elements are records or collections should create new elements already initialised. Tests should cover: unsized VARCHAR2 parameters, and unsized VARCHAR2 variables still failing; PLS-00302 columns for a.b.c; a body completing an overloaded spec routine; dual with WHERE true and false (ORA-01403); DECODE with NULLs and a default; SIMPLE_INTEGER overflow wrapping; PLS-00221 for a built-in called as a procedure; and field defaults.